The application form lacks texts that the competition expects its applicants to see. Above the schedule table (AZ4_Grid) and the budget table (BZ5_Grid) there should be the competition's own explanations, taken from the configuration items AZ4_Description and BZ5_Description. Beside the task name, three italic remarks should say that the name comes from the competition announcement. Clicking any remark should open that announcement, and hovering over any of them should underline all three. Separately, pressing Tab on a page currently stops on the scrolling page itself. Tab should move only between fields.

Today BuildPage wraps each page in a QScrollArea and lays out every control with its factory, its caption and any attachment links. Nothing in this loop puts free text between rows, so the competition's explanations for the schedule and budget tables never appear, and nothing sits beside B1_NazwaZadania. The scroll area keeps Qt's default focus policy, which is probably why Tab lands on the page between fields. Setting Qt::NoFocus on the area should fix that.

The descriptions are configuration-driven, so I read them with ConfigValue and convert them with ToQt. The items may carry Windows line endings, so I replace "\r\n" with "\n" before the text goes into a word-wrapped QLabel, with a little vertical margin. I keep the pairings of table, label object name and configuration item in a small constant table. That way the loop over entries only has to ask whether the current entry is one of those tables, and it adds the label as a full-width row just before the table's own row. I could have put this in the factories that build the grids, but those build controls, not page furniture. A table keyed by entry name keeps both cases in one place, and it matches how the attachment links are already matched by row name.

The remarks go in right after the task name's row. Their texts are fixed Polish sentences and do not come from the configuration. The announcement address does: it is AdresOgloszenia, which I also set as each remark's tool tip. A click calls emit host.LinkActivated with the address and the clicked label, the same signal the attachment links use, so opening the link stays the window's job. I count a click only when it is a left-button release inside the label, so a press that is dragged off the label does nothing. The shared underline needs one owner for the three labels. A small widget holds them in a column, and each label reports its enter and leave events through a callback that re-fonts all three, always italic and underlined only while hovered. When the mouse moves from one remark to the next, Qt sends the leave before the enter, so all three should end up underlined.

There is one edge I still need to check. The description row is added to the form before groups.Place runs. If one of these grids is ever placed into a grouped layout instead of the section's form, its description could end up apart from it. I should confirm how GroupedRows treats AZ4_Grid and BZ5_Grid. I also have to include Configuration.hpp here for ConfigValue.

The other pieces changing alongside belong to the same round of polish and do not affect this file. The welcome page's rights panel gains hover colouring, and the period caption is made to span a whole row.

A test should create a new application and look up AZ4_DescriptionLabel and BZ5_DescriptionLabel. Each should be non-empty and equal to its configuration item, share its table's parent widget, and sit above the table. It should also find Label41, Label1 and Label378, check that they start italic and not underlined, then send an enter event to one of them and check that all three are underlined. Checking Tab order and the click on a remark would be worth adding too.